The remote-decode tests carry more than they need to. A private struct holds the key and value an item yields, and every case checks its two fields with separate assertions. A failing case therefore reports the key and the value apart. I want each case compared in one assertion against its expected key and value pair, while keeping exactly the same coverage.

Today the test file defines a small `Decoded` struct with `key` and `value` strings, and `decode` returns it after running `Remotereadcom` on a rig whose `RemoteKey` is the item. The table test already writes its expectations as pairs of strings, such as `{"GENFREQ", "1000=2"}`. The loop then unpacks each result and runs two `EXPECT_EQ`s. That duplication exists only because the return type is not a pair. If `decode` returns `std::pair<std::string, std::string>`, each case becomes one `EXPECT_EQ(decode(item), expected)`. gtest prints both pairs on failure, so the message stays just as informative and shows key and value together. I considered keeping the struct and adding an `operator==` and printer, but that adds code instead of removing it.

The other user is the test that checks ignored items: it reads `.key` and compares it with "zzz", so it has to read `.first` instead. A short comment on `decode` should say what the pair means, since `first` and `second` are less self-describing than field names. Behaviour under test does not change, and the cases and expected values stay as they are.